The rig entry tests carry small bits of clutter. There are includes for QSpinBox and csignal that nothing in the test uses. There is also a one-line helper, textColour, that wraps a palette lookup and is called only twice. The goal is a leaner file whose checks read directly, with no change to what the tests assert. This matches the tidy-up going on across the other test files, where single-use helpers and stray includes are being folded away so each check says plainly what it looks at.

The anonymous namespace in this test file defines textColour(QWidget*), which returns the widget's palette colour for QPalette::WindowText. It is called in exactly two places, both on the "Etat_Radio" widget. One checks for dark green, QColor(0, 100, 0), once the radio is connected. The other checks for dark red, QColor(160, 0, 0), after rigctld has closed the connection or is not running. A helper used twice gives little, and a reader has to jump away to learn which palette role is compared. Writing the lookup inline, s.c("Etat_Radio")->palette().color(QPalette::WindowText), makes each QCOMPARE self-contained and keeps the expected colours unchanged.

The file also includes QSpinBox and csignal. Neither appears to be used by what remains, so I drop both and keep QSignalSpy and the rigctld header. I still need to confirm the file builds without them. If a spin box or a signal call lurks somewhere, the compiler will say so. In that case I would keep the include rather than rely on it arriving through station_fixture.h or another header.

I am keeping the other local helpers, rigctl, setRig and the Before enum, because they are used more widely and carry real meaning. There are no edge cases in behaviour: the same widget, role and colours are compared, so the tests should pass exactly as before. Running the rig entry suite once more should confirm it. That run would pin down that the status label still turns green when connected and red after the link drops, now written where the check happens.